The scenario script tool reads the calculator's state and its settings file straight out of its own memory and off its own disk. Reading state from memory only works when the program runs in the same process as the script player, and the file access is wired into the snapshot and the file-preparation code rather than going through the driver. That rules out any driver that runs the program in another process, and it ties every driver to one way of reaching the settings file. The goal is for state snapshots and settings-file reads, writes and deletes to go through whichever driver is in use, so that a driver can drive an out-of-process program. Existing scripts and snapshots should behave exactly as they do now.

Today snapshot_state builds the state object directly from the global calc. It copies mode_flags, edit_state, the bit sizes, the rates, the factors, chapter_count, and media_choice, where each entry is a fixed-size char buffer with its own terminator walk. settings_file() does a stat and reads the file with an ifstream. prepare_file removes the file with std::remove and writes it with an ofstream. All of this assumes the program lives in the player's process, so a driver that drives a separate program has no way to answer any of it. The fix is to make these operations part of the driver interface, alongside driven_start, driven_running and driven_exit_code.

I'll add a plain DrivenState struct to driven_dialog.h that mirrors the snapshot fields. I'll keep payload_bits signed, since the snapshot already prints it through int64_t, and make media_choice a vector of strings so the struct no longer depends on calc's buffer sizes. Next to it go driven_state(), plus a read, a write and a delete for the settings file. Write and delete are only allowed while the program is not running, which matches the check prepare_file already makes. driven_state has to give the last state seen once the program has ended, because snapshots are taken after the end too. The comment at the top should also describe the current set of drivers: a shared real-input engine with per-front-end backends for Windows and GTK, and a common in-process implementation for the drivers whose program runs in the player's process.

The snapshot and prepare_file code then call through the interface and drop their fstream and stat includes. I'll keep the existing error message "file hex: cannot write" followed by the file name. The read still has to return false when the file is missing or is not a regular file, so that the snapshot prints null as it does now. Tests should pin down that the snapshot JSON is byte-identical to before: the state fields, media_choice including empty entries, the file's hex, and null when there is no file.